The Windows file tests include a check that opening a device name (NUL, CON, COM1), a folder or a named pipe as an archive fails at once with E_BAD_DATA. That check is fragile. It runs the plug-in on a separate thread, waits up to 20 seconds per path, and relies on cutting off a pipe to free a blocked call. If that fails, the run can stall or hang outright. The Windows suite should run without this check, and should not keep headers that only it needed.

The test creates an overlapped outbound named pipe and starts a pending ConnectNamedPipe. For each of six paths, it launches OpenArchive through std::async and waits on the future for up to 20 seconds. If the wait times out, it calls DisconnectNamedPipe on the server, expecting that to free a plug-in stuck reading the pipe. It then calls get(), expects E_BAD_DATA, and finally checks that the connect event never fired.

The weak point is the fallback. If the plug-in blocks on NUL, CON or COM1 rather than on the pipe, disconnecting the pipe does nothing. get() then waits forever, and so does the future's destructor. Even in the good case, one slow path costs 20 seconds of wall time. On top of that, the test calls into the plug-in from a worker thread, which none of the other tests in this fixture seem to do.

I could try to harden it, for example by detaching the worker or shortening the timeout. But a thread stuck inside the plug-in can't be cleaned up reliably, and a shorter timeout only turns a hang into a flaky failure. Removing the test from this file is cleaner. Whether the refusal of devices, pipes and folders is covered some other way still needs a look. It may be covered in code outside this file, and I won't assume it is.

Once the test is gone, <chrono> and <future> probably have no other users here. I'll search the file for std::async, std::chrono and std::future before dropping those includes. The fixture's dir_ and the other WindowsFiles tests stay as they are. host::E_BAD_DATA may now be unused in this file, but it comes from elsewhere, so there's nothing to remove for it. To confirm the change, the file should build without the two headers, and the remaining Windows tests should still pass, finishing without any 20-second waits.